The track format word bits (sample-rate mask, DCT, stereo, 16-bit, RDFT) live in the movie container format header. Sound track and driver code is being separated from the movie, and it needs these bits without depending on the container format. Existing users of the container header must keep building unchanged.

Today this header holds the container's bit layouts: the header flags (grayscale, alpha, display option), the frame index key bit, and the track format word bits TRACK_RATE_MASK, TRACK_DCT, TRACK_STEREO, TRACK_16BIT and TRACK_RDFT. The sound track layer is being detached from MovieHandle. Drivers now get a SoundDriverMovie, and locking is described in terms of the owner's sound mutex, so audio code that has to read a track's format word should not reach into the movie file format. I plan to move the TRACK_* constants into an audio-side header, audio/track_format.h, and have this header include it. Copying the constants or forward-declaring them would leave two definitions that could drift apart.

Because of that include, code that only includes this header still sees the same names in namespace vexil, so callers should not need edits. I'll keep the names and values exact: 0xFFFF for the rate mask, and 0x10000000, 0x20000000, 0x40000000 and 0x80000000 for the flags. The new header must not include this one back. A small test or a set of static_asserts should pin those values and check that the audio header alone is enough to decode a format word.